The test programs each carry their own copies of the same helpers: counting this process's open descriptors, listing the writer's spool files in the temporary folder, and giving a test program a private temporary folder. The copies already differ; one descriptor count includes the "." and ".." entries and the other does not. Every test program should share one version, so that "leaves nothing behind" checks mean the same thing everywhere and can be trusted when test programs run side by side.

Right now the app tests' main defines a private class that makes a folder under $TMPDIR with the fixed prefix "tovrel-app-tests", points TMPDIR at it, and removes it at exit. The send-progress test lists "Tov" files through message::TempDirectory(), and its descriptor count counts every /proc/self/fd entry, dots included. The fault-table test has its own count that skips entries starting with '.', and it compares test::SpoolFiles() before and after each row. I am moving all three into the shared test support under tovrel::test, with the folder class taking the program name, so that any test program can make its own folder. I am keeping the dot-skipping count. Both counts only feed before/after comparisons, so the choice does not change results, but the skipping one gives the real number. The descriptor that opendir holds while it reads is counted the same way on every call.

The shared spool listing reads TMPDIR itself and falls back to "/tmp", so the support code does not have to depend on the message library. I still need to check that this matches what message::TempDirectory() returns. If mkdtemp fails, the folder object leaves TMPDIR as it was and the destructor does nothing. It has to be built before anything reads TMPDIR. The header needs <set>, and the source needs <dirent.h>. Other test programs probably want a private folder of their own in main too, and that still needs a look.